The response parser source no longer matches the project's formatting style. Some statements run past the line width the formatter now enforces, and a trivial one-statement member function is spread over three lines where the style wants it on one. Any formatting check over the source tree flags this file, and every later edit to it picks up unrelated whitespace noise. The file should be brought in line with the current style, with no change in behaviour, so that formatting checks pass and future changes stay focused.

I am only changing layout here. SetImageFolder assigns m_imageFolder from folder, falling back to an empty u"" string when folder is null. That stays exactly as it is, but it fits on one line, which the style allows for short functions. In LoadXmlPart, the call that converts the UTF-8 bytes into the u16string buffer through CZorvTesra_TextConverter().Utf8ToUnicode is too wide for what looks like a narrower column limit. I will break it after the wide.data() argument and keep the byte count, wide.size() * 2, untouched. In loadXML, the CoCreateInstance call for CLSID_DOMDocument also needs to wrap, and the formatter puts the whole call on a continuation line after the "=" instead of aligning arguments under the open parenthesis.

I am not editing these by hand to some width I pick myself. I will run the project's formatter so the result matches the other files being reformatted alongside this one. In the test file the call around the test string literal is rewrapped and the module's own header is moved ahead of the other includes, while the XML element file also changes code, not just layout. Hand edits would drift from the tool and get flagged again.

There are no edge cases in behaviour. The arguments, flags, null checks and the FAILED test all stay the same, so no test should need to change. What matters is that the existing tests still pass and that running the formatter again leaves this file unchanged. I will also confirm it still builds, since a reflow should never touch a token.